The reboot command hands the reboot over first and only then marks the request "Activating". If that write is refused, the machine reboots with the request in the wrong state. Every check that can refuse should run first. Once the reboot is handed over, the request must become "Activating", or the reboot must be cancelled.

Today publishStepBegun writes "MessageID" and "RequestStatus" through writeStatusAndMessageID. On a refused write it logs and returns the refusal, turning a bare Success into GENERAL_FAILURE. Otherwise it goes straight on to syncStatusToAppliance, which is private. A subclass can only take the whole publication. The reboot executor needs to act after the local write and before the mirror, probably to cancel the reboot when the write is refused. It cannot do that today.

I could add a hook parameter to publishStepBegun. Splitting it is simpler. I make writeStepBegun and syncStatusToAppliance protected halves, and publishStepBegun becomes the composition of the two, so every other executor keeps its behaviour. The header comments state the contracts. writeStepBegun returns 0 or the refused write's code, never 32, and mirrors nothing. syncStatusToAppliance returns 0 when mirrored or when the request is not the appliance's. It returns 16 when the appliance changed its request meanwhile, and in that case the request is marked failed and the user is told. Any other failure code from the mirror is logged.

Tests should pin down four things. publishStepBegun returns the same codes as before. A refused write never reaches the mirror. A refused write with a bare Success still yields GENERAL_FAILURE. In the reboot path, a refused write after scheduling probably leads to the reboot being cancelled, which needs a test of its own.